After a bookmark import, the clean-up pass walks the whole bookmark store and deletes every record whose address it does not keep. That includes bookmarks the user already had before the import. The clean-up should only touch records that this import added, so that existing bookmarks are never deleted as a side effect of importing a file.

Today CleanUpProcess::TakeRecord reads each record in the store. If KeepsAddress rejects the WebUrl, it calls store.Delete() and, when that succeeds, bumps LastImportFigures.removed. Nothing limits that to records from this import. The fix that follows from the data is bookmark numbering: WebNum grows with each insert. The import side can read the highest WebNum before it starts adding, probably through a reverse read on WebNumKey, with 0 for an empty store. I pass that number into CleanUp, on through CleanUpWindow into the process as highestBefore_. A record is deleted only if its WebNum is greater than that and its address is not kept. I prefer this to tracking inserted keys in a list, because one integer is enough and it survives the batch window.

Edge cases: an empty store gives 0, so every record counts as new. A record the import skipped keeps its old number and stays put. The callers of CleanUp() need updating. Since import now refuses non-web addresses up front, a test should pin that removed is 0 and that a second import adds nothing and leaves the store unchanged.